The tests that check how a canvas replaces its target picture on Close, and how Picture::Clear resets a picture, never give the old picture any text. If text from an earlier drawing survived a new recording or a Clear, nothing would catch it, and a stale label could appear in a later diagram or metafile. The old picture these tests start from should carry a text item. After Close and after Clear, the picture should be shown to hold no text, along with its records, points and repeats.

OldPicture currently builds a picture with a polyline, a repeat run and a drawing key, and nothing else. ReplacesTheTargetsContentOnClose then records each canvas case onto it and compares records, points, repeats, key and size. StartsEmptyAt1000SquareAndClearKeepsOnlyTheSize clears it and checks records, points and repeats. Text is stored apart from records and points and read through texts(), so neither test would notice if Close or Clear left it in place. The fix is to draw a text item into OldPicture with canvas.Text({1, 1}, TextItem{"old", 10}) and check texts().empty() in both tests.

The added text also adds a record, so the guard in the recording test that checks the starting record count must go from 2 to 3. That guard is there to prove the starting picture really holds old content before each case runs, and I want it to stay tight. After Close, texts() has to be empty in every case. None of the canvas cases draw text, so the expectation can be a plain emptiness check and needs no per-case text table. The comment on that check should say it is the old picture's text that must be gone.

I also want to trim what repeats itself. The recording test already compares records to t.records exactly, so comparing empty() with t.records.empty() adds nothing, and I drop it. In the Picture test, the check that a new picture is empty is not what the test is about, so I drop it and take "Empty" out of the name: it becomes StartsAt1000SquareAndClearKeepsOnlyTheSize. The emptiness checks after Clear fold into one expectation covering empty(), points(), texts() and repeats(). The checks that the key resets to 0 and the 300 by 200 size survives stay as they are.